The main window reserves a strip across the top for a news banner, but it is only an empty, hidden white frame. The news feed is never fetched, so users never see any announcements. The window should show a real news banner in that place, filled by the news feed. The feed should be fetched in the background once start-up work runs, and that work should stop cleanly when the window closes or the application exits.

Today the main window's constructor builds m_bannerArea, a sunken, white FXHorizontalFrame across the top. A FIXME says the banner will take its place, and the frame is hidden straight away. The header exposes it as bannerArea(). Nothing populates it, and the close path and the application destructor each carry a FIXME where the news thread should be stopped and joined. I will replace the frame with a dedicated banner widget. The header holds it through a forward-declared pointer, m_banner, with a banner() accessor in place of bannerArea(). That keeps the widget's own include out of this header. Owning the frame in the window and having the banner fill it from outside would spread the banner's layout and colours across two places, so I prefer a self-contained widget.

The fetcher lives in the application as a member. It starts from the deferred background-start handler, and only if it is configured, with the main window as its target. The window's close sets the global stop flag. The application destructor sets the flag again and joins the thread, because a window that never closed never told the thread to stop. Any callers of bannerArea() still need a look and must move to banner(). A test should check that destroying the application without closing the window still ends the thread, and that an unconfigured fetcher leaves the join harmless.